Our test suite names its fixtures and suites inconsistently. Some carry a trailing "Test" suffix, and some carry a product prefix such as ZOV or ZEV. Others already use a plain name. In the REST backend tests the fixture is called RestBackendTest, so every case reports as RestBackendTest.Something. That is noisy in test output and makes filters awkward. We want these suites named plainly after what they exercise, so that case names read as sentences and --gtest_filter patterns are predictable across the project. Only the names should change. Test behaviour stays the same.

The REST backend test file declares a fixture class, RestBackendTest, derived from ::testing::Test. It holds a velotest::TempFolder named home and a helper that builds a client. Every case in the file is a TEST_F against it: installation registration, the server deleting an installation, class queries, object saves, error kinds, a server that is down, an unconfigured client, shutdown during a slow request, callbacks that drop the client, unreadable installation files, odd objectIds, oversized or deeply nested answers, and empty callbacks. GoogleTest takes the fixture's class name as the suite name, so each case is reported as RestBackendTest.<Case>.

Nothing here is broken. The need is consistency. The case names are already full sentences, such as InstallationIsRegisteredOnceAndUpdatedOnLaterLaunches. The "Test" suffix adds nothing when they show up in output, and it differs from the suites that are already named plainly. The sibling test files follow the same convention. XdgMailTest becomes XdgMail, ZEVURLSessionFacadeTest becomes URLSessionFacade, and ZOVDeviceFactsTest becomes DeviceFacts. Plain TEST suites like ZOVCertificatePinnerTest become ZOVCertificatePinner. PinnedClientTest becomes PinnedClient and RecordFileTest becomes RecordFile. Here the fixture is renamed to RestBackend.

For TEST_F the first argument must name the fixture class exactly. So renaming the class means updating every TEST_F in the file together, or the file will not compile. I could keep the class name and only change how it reports, but TEST_F offers no way to do that. Renaming the class is the only clean route.

I should check for clashes. A fixture called RestBackend sits inside an anonymous namespace. The production type is referred to as svc::RestBackendClient, so it lives in another namespace and is not a plain RestBackend. I still need to make sure no RestBackend symbol is visible unqualified in this translation unit, for example through a using-directive. If one were, the class would shadow it or the lookup would become ambiguous. The file already uses svc:: qualification, which probably keeps this clear.

The fixture's members and helpers, home and client(...), are reached through the fixture inside each body, so they need no edits. The comment above the unreadable-installation case does not mention the fixture name and can stay.

Outside the file, I need to look for anything keyed on the old suite names. That includes CI filters, ctest labels, gtest_discover_tests properties, sanitizer or flaky-test exclusion lists, and any documentation that quotes RestBackendTest.* or the other renamed suites. Those would quietly stop matching. Matching them now will probably mean RestBackend.* instead.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds and that the same number of cases run and pass under the new suite name. A filter like --gtest_filter=RestBackend.* should pick up all of them.